The number-scanning test file does not match the project's formatter output. The kTexts array and the saturation cases table in ValuesPastTheLimitsSaturate are laid out by hand. kTexts has column padding wider than the formatter produces, and the cases table puts one entry per line where the formatter would pack them into columns. Running the formatter therefore rewrites this file, which adds noise to unrelated work. The file should be brought to formatter-clean layout with the test data and behaviour unchanged.

Right now kTexts holds thirty string literals in three rows of ten, padded so each column is eight or nine characters wide. The cases array in ValuesPastTheLimitsSaturate lists its seven entries one per line. Both are valid code, but the formatter lays them out differently. For kTexts it keeps three rows of ten and sizes each column to its own widest entry. For the cases table it packs two entries per line, aligned into columns, and leaves the seventh, the ffffffffffffffff case, on its own line. The fix is to apply exactly that layout and not a hand-tuned version. I also don't want to guard these blocks with formatter-off comments, because the tables hold nothing special that needs protecting, and it is simpler to let the tool own the layout.

The only real risk is changing data by accident while moving literals around. The kTexts strings have to stay in the same order. That includes the empty string, the whitespace entries with vertical tab and form feed, and " 0x10" with its leading space. All thirty must still be there, since the tests compare each one against the C library's reading. Each Case keeps its text plus its decimal and hex expectations: INT32_MAX, INT32_MIN or 0, exactly as they are now. Other files probably get the same formatting pass, and those should be checked separately. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved, and running the formatter again on this file should leave it unchanged.